Indexed colour spaces whose palette is written in place as a string, not as a reference to a stream, are rejected today with a "STRING not implemented" error. Such PDFs exist in practice, for example from img2pdf, which writes the palette as a hexadecimal string with blanks between the bytes. Those images then cannot be extracted. The palette should be read from the string, and the string's length should be checked against the expected size, just as it is for a stream.

Right now indexed_colour_space_table rejects a string fourth element with PDFERR_PARAMETER "not implemented". It accepts only a reference, which it resolves with get_pdf_value and reads through read_pdf_stream. I want a string lookup to feed the same path after that point. I copy the string's bytes into a pdf_malloc buffer, allocating at least one byte even for an empty string. The existing size check against components × (hival + 1) then applies to both sources, and the later code keeps freeing one buffer whichever way the bytes came. Decryption is already done by the parser, so the data can be copied straight out. I also need the lexer to accept whitespace (space, tab, CR, LF, FF) inside hex strings, since img2pdf writes "< 000000 ff8000 >". Invalid hex digits and unterminated strings must still fail, and the lexer tests need updating to match. Separately, get_page_image_xobjects should stop resolving an indirect Length just to see whether an object is an image. A stream whose Length fetch is pending comes back as a dictionary and should still count as an image.

The tests should pin down three things. First, "(abc)" with hival 255 now fails with PDFERR_GENERAL and the message "lookup string length is 3 expected 768 for 3 components". Second, a non-string, non-reference such as true still gives the "should be REFERENCE have 2" error. Third, a parsed in-place hex palette yields exactly the six bytes 00 00 00 ff 80 00.